When some windows are left out of a display capture, the capture goes stale wherever an excluded window covers another window. A window underneath that changes never shows the change. The first frame can also show the cleared, unpainted areas of the windows below. On top of that, when downstream holds on to frames, the source keeps allocating copies instead of pushing back, so memory use has no bound. Nobody can tell how many frames were lost. Frame timestamps should also reflect when the screen was grabbed. The queue depth should be configurable and drops should be counted.

Today the source redirects every top-level window into its own pixmap when windows are excluded. For repair it reads what lies below an excluded window from those pixmaps. It learns that something changed only through the single `damage_` object on the screen. A client that draws into a window sitting under an excluded one draws into its pixmap, and the covered area of the screen is not damaged. So the capture never notices the change and keeps repeating an old picture there. Redirecting also clears the covered parts of those windows and sends them Expose. The first frame is grabbed before any client has repainted, so the repair paints holes.

My fix is to watch every top-level window that is kept, not just the screen. `windowDamage_` maps each such window to a damage object, created in `watchKeptWindows` and torn down in the destructor alongside `damage_`. The destructor should return early once the connection has failed, then destroy all damage objects and flush once. To make sure no repaint slips in before those damage objects exist, I grab the server around the redirect. The first frame then waits in `awaitRepaints` for the windows in `awaitingRepaint_` to report damage. That wait is bounded by `kRepaintWait`, because a hung client, or one that keeps its own backing store, may never repaint. Windows that appear later also need watching, so `refreshLayout` probably has to call `watchKeptWindows`. A window can vanish between listing and damage creation, so the resulting errors need handling in `handleError` rather than being fatal. That still needs a careful look at which error codes to tolerate.

Buffering is the second problem. `framePool_` is sized by `kMaxFramesOut`, and past that limit a frame is copied out of the grab buffer. That hides backpressure and grows memory without limit. I would rather make the depth a setting, `queueDepth` in `X11CaptureSettings`, defaulting to 6, and size both `pool_` and `framePool_` from it with a floor of one. When a changed picture finds every buffer held, it is not grabbed at all. `countDrop` bumps an atomic `droppedFrames_`, and the next interval tries again. `X11ScreenCapture` exposes its own counter that survives `stop()`. I considered keeping the copy fallback and only adding the counter, but that does not bound memory. Because the last frame is kept for idle repeats and may need to be reused as an output buffer, `lastFrame_` becomes a non-const shared pointer. `composeOutput` then takes the frame to compose into instead of picking one itself.

Timestamps are currently taken after the grab, repair and scaling, so they drift with the processing cost. I want `grabTime_` read when the grab is requested, and the frame stamped with that. Splitting the work into `grabInto` and `grabAndCompose` keeps the grab itself separate from repair and overlay drawing. It also gives me a clean point to call `grabObserver_` right after the grab returns, which tests and measurements can use.

Edge cases include a queue depth of zero or less, which the floor handles. Another is an overlay-only change, such as a cursor move or a click highlight fading, which may not need a fresh grab. Damage that arrives while the server is grabbed has to be cleared after the first frame is taken, or it would trigger a spurious second frame; `clearDamage` is for that.

Tests should hold every frame, change the screen, and then check three things: no new frame arrives, `droppedFrames()` goes up, and the count of SYSV mappings in /proc/self/maps does not grow. After the frames are released, a changed picture should arrive again. A stepping clock, combined with the grab observer, can show that the timestamp was read before the grab returned. A repair test should paint a window beneath an excluded one and expect the change to show up. The first frame should already contain that window's content instead of black.